The screen tests each carry their own copies of the same helpers: request counters, a screen-in-a-window fixture, typing into fields, and saving review screenshots. The session test is one of them. It keeps a private screenshot helper next to the one the other screen tests use, so shared support behaves differently from file to file and the next fix to it has to be made several times. The session test should use the common screen-test support: the same header, and the same way of saving pictures for review. Its behaviour and the names of its screenshot files should stay as they are.

The session test currently includes the client support header and defines its own guardarCaptura. That helper takes a widget reference and a file name, builds the path from carpetaSalidaPruebas, checks the save with QVERIFY, and logs the path with qInfo. Five calls use it: the splash and welcome screens, the resumed session, the expired-session notice, and the dark theme. The other screen tests are moving to a single support header that gathers the theme and fonts, a signed-in scope, clicks and typing, toasts, the request log, kit tables, pictures for review and a one-screen fixture. That shared header already includes the client support header, so switching the include costs this file nothing it relies on.

The cause of the problem is duplication. The settings and accounts tests each had their own RegistroPeticiones, and the two versions did not even record the method the same way: one read the custom verb attribute, the other mapped only POST and called everything else "OTRO". The session test's screenshot helper is the same kind of local copy. I drop it and call the shared captura instead. Its documented job is "pictures for review", and it takes a widget pointer, so each call site passes &*e.app, or &*segunda.app, where the old helper took a dereferenced reference. The file names sesion_splash.png, sesion_bienvenida.png, sesion_reanudada.png, sesion_terminada.png and sesion_tema_oscuro.png stay the same, so anyone reviewing the output finds the same pictures.

I could have kept guardarCaptura and only changed the header, but then the file would define a second screenshot routine beside the shared one, which is the drift this work is meant to remove. I probably need to check that captura writes into the same output folder, verifies the save, and logs the path as the removed helper did. If it does not, the pictures would move or a failed save would pass silently. I also keep cerrarAvisos and usuarioDePrueba here. They are specific to this file's root-window and modal flow, and the shared fixture models one screen in a window rather than the whole app with a navigation stack.

Some edge cases need attention. Once the shared header is included, any helper it defines with the same name as something left in this file's namespace would clash. I need to look over the remaining local helpers for overlaps, and prepararPantallas and iniciarSesion now come in through the shared header. The splash screenshot is taken before e.app->show(), so captura has to grab a widget that is not yet shown, just as w.grab() did.

For verification, the existing assertions are enough. The splash loader size, the welcome title "Bienvenido", the zero requests without a stored token, the resumed greeting "Bienvenida, Ana" at navigation depth 1, and the dark-theme fade having gone away must all still pass unchanged. Each screenshot should still land as a file under the test output folder with its old name.